The profile settings class and its header still use the old Hungarian-style name, clsSettings. Other classes such as the editor dialogs and slider widgets are getting descriptive names. This fuzz harness has to follow the rename so it keeps building and testing profile loads against the same class.

This file is a fuzz harness. It includes "clsSettings.h" and builds an hpm::clsSettings target from the session. LoadOnce takes that target by reference and checks that a refused or failed load leaves the serialized settings and the session's ReadbackPending flag unchanged. The class has been renamed to ProfileSettings and its header moved to "ProfileSettings.h", so the old include and type name no longer resolve. The fix is a straight rename of the include, the LoadOnce parameter type and the local target. The class keeps its single-session constructor, and Settings() and the other members this file calls keep their names. I'm not keeping a compatibility alias, because the aim is to drop the old name entirely.

Other places already carry the same edit: the settings fuzzer, the dialogs' bindControls and groupText signatures, and the session's profile and read-back target holders. I should grep for any remaining clsSettings. Nothing about behaviour changes, so the test is simply that every fuzzer and the main build compile and the existing corpora still run clean.